The listen-queue test can only check a listening socket against the system's own net.core.somaxconn. It never checks the case where that setting exceeds SOMAXCONN, so nobody knows whether a socket then gets the whole queue. Root-run tests should be able to set the limit inside a network namespace of their own, with working loopback, without touching the host's setting.

The header already lets a test thread enter namespaces of its own: a private mount namespace and its own UTS namespace with a host name, each through unshare, which needs root. The listen test now wants to set net.core.somaxconn to something above SOMAXCONN. That setting belongs to each network namespace, so a private one keeps the host untouched. But a freshly unshared network namespace starts with its loopback interface down, and the test listens on and connects to 127.0.0.1. So after unshare(CLONE_NEWNET) I have to bring lo up. The simplest way is SIOCGIFFLAGS and then SIOCSIFFLAGS with IFF_UP set, over a throwaway AF_INET datagram socket. Netlink would work too, but it is far more code for one flag.

The caller reports failures with strerror(errno). So I save errno before closing the control socket and restore it after, so that close cannot overwrite it. A failed socket call returns false with errno already set. The name goes in through strncpy, bounded to leave the terminator. The test runs this on a separate std::thread so the fixture's threads stay in the host namespace. It should check that the socket's queue length matches the raised limit.